The generic slot record carries OpenCL-specific handle fields, and slot 0 is told apart by a stub device-ops table whose module pattern is null. The OpenCL test should instead check slot 0 through its generic service and check device slots through their exported kind, so the test stops depending on driver internals.

Today the OpenCL discovery test spots slot 0 by checking that device_table[0].ops->module_pattern is null, and it checks each device slot by reading the slot record's cl_device field. Both checks lean on layout that is going away. The generic device_slot should hold no OpenCL handles: the driver keeps its device and queue in its own per-slot array. Slot 0 should be marked by the service it is given when the table is built, not by a device_ops table full of no-op stubs.

So in the test I compare device_table[0].service with zeq_internal_slot_service(1), the same way the CUDA test will. For slots 1 through slot_count−1, I check that qiv_exported_slot_kind reports "OpenCL". That call still tests for opencl_ops, so it pins down that every discovered device slot is driven by the OpenCL ops. The group-multiple, max-groups and compute-unit checks stay as they are.